The storage calculator widget keeps several small rules to itself. These include the disk sizes offered, how the NVR model and RAID type lists are cleaned up, the day/week/month limits for record time, which catalogue class a storage class is looked up under, and the "three or more RAID groups need two hot spares" check. Some are written twice across the widget's source files and can drift apart, and none can be unit-tested without building the UI. Move them somewhere shared and testable. The widget must behave exactly as it does now.

Today the widget carries its rules inline. An anonymous namespace holds a disk size table (500G up to 4T), a `withoutRepeats` helper and the `HOT-Spare` string. `fillDeviceTypes` drops repeated models because the NVR list joins two type codes. `fillRaidTypes` drops repeats and then removes hot spare, since hot spares are set as a count. `catalogueClass` returns `Nvr` only when the class combo is on `NvrStorage` and `Cvr` otherwise, so a storage server is looked up as a CVR. The record time limits 365, 52 and 12 are an array in `slotChangedTime`, and 365 is also typed directly into the validator in `init`.

The duplication is the real cause. The hot spare check appears in `slotRaidGroupChanged` and again in `onCalculate`, each time as "groups > 2 and spares < 2". The time unit is clamped in two ways. `slotChangedTime` falls back to index 0 for anything outside 0..2, and `loadResult` does the same for `r.timeType`, with its own condition. `inputs()` maps the combo index to a `StorageClass` with a range check, and `catalogueClass` compares the same index by hand. If someone changes one copy, the copies disagree without any warning. None of these rules can be tested, because they only run inside a live form.

I plan to move them into two small headers. Record time rules go into `RecordHours.h`, next to the existing `recordHours`/`recordDays` helpers. The unit clamp becomes `recordTimeUnitOf` and the per-unit ceiling becomes `recordTimeLimit`, and the validator's starting range uses the day limit instead of a literal 365. The other rules go into `StorageChoices.h`. That header covers the disk size list, the model list cleanup, the RAID type cleanup, the index to `StorageClass` mapping, the `StorageClass` to catalogue class mapping and `tooFewHotSpares`. Both source files of the widget then call the same functions. I could have kept static helpers inside the class, but then a test would still need the widget. Free functions let the existing `TestStorageCalculation` reach them directly. The file-local `storageServerIndexOf` in the other source file probably belongs with these too, so I still need to check where its callers end up.

Some edge cases have to stay exactly as they are. An empty class combo gives index -1. The old `catalogueClass` turned that into `Cvr`, so `catalogueClassOf` must send `UnknownStorageClass` and `StorageServer` to `Cvr` and only `NvrStorage` to `Nvr`. The time unit fallback must treat both negative values and values of 3 or more as days. Removing repeats must keep the first occurrence and the original order, because the combos are filled in that order. Hot spare removal must still be an exact, case-sensitive match on `HOT-Spare`. The hot spare rule keeps its strict bounds, more than two groups and fewer than two spares. The warning text itself stays in the widget, since it is translated there.

Both source files include the new headers. The widget-specific `NvrStorage`/`StorageServer` comparison moves into `storageClassAt`, so `inputs()` and `catalogueClass` read the index the same way. `loadResult` uses `recordTimeUnitOf` for the button. I need to confirm that nothing else in the project still uses the removed helpers.

For tests, I add a data-driven `recordTimeUnits` case. It checks that a stored unit of 0, 1 or 2 maps to itself with limits 365, 52 and 12. It also checks that 3 and -1 both fall back to unit 0 with limit 365. The choice helpers deserve similar cases. Repeated models should collapse in order, `HOT-Spare` should disappear from RAID types, and `tooFewHotSpares` should be tested at its boundaries: two groups, three groups with one spare, and three groups with two spares.